The guided demo tour can only play on the embedded support desk. We want it to run against a real velmaro-desk as well: given the desk's address and the file holding its agent's credentials, the tour should sign Sam in there. Its checks of brand colour and seen-marks should then use the tenant's colour rather than Acme's red. This lets a desk deployment be exercised end to end with the same tour.

Right now DemoTour's Options carries only the run's settings, like the fixed moment it plays at. It has no way to name a velmaro-desk, so the tour always drives the embedded desk. DemoHost is gaining a deskUrl and agentFile, plus brandColor(), so the tour needs the same two options to pass through. I'll default agentFile to "velmaro-desk-agent.json", matching the host. printSeenMarks probably compares marks against Acme's colour today. On a remote desk the support screens take the tenant's colour, so I'll pass the brand colour in as a UIColor, which means including UIKit/UIColor.h.

Sam's address is also fixed. A real desk keeps its users across runs, so reusing "sam@acme.example" would hit an existing user and spoil the first-registration steps. I'll keep that address as userAddress_ and, probably in the tour's setup, replace it with a fresh one per run when deskUrl is set. Other places that compare against the desk still need a look, especially anything that reads desk() directly, since that accessor is becoming embeddedDesk(). A test should show the embedded run unchanged, still with Acme's red and the fixed address.